The persistence server can clone objects, but it cannot save an object to a file or load one back. Saving fails at once with a "could not open file for writing" message. Loading always reports "Could not load object". Reading a `$key:value$` header tag always fails. `SetSaverClass` is ignored, and `GetSaverClass` always answers "xtclserver". The save level has no effect.

Object files should be written through the chosen saver script server and loaded through whichever script server their header names. A write failure should be reported. A file with a bad header should make the load fail without ending the program.

Today only the clone path of this file does anything. `BeginObject` builds the clone and moves the working object into it. In any other mode it prints the open failure and returns false. `EndObject` simply returns true. `PutCmd` dispatches to the clone target and otherwise just gives the command back. `SetSaverClass` has an empty body, `GetSaverClass` returns a fixed string, and `LoadObject` and `ReadHeaderTag` are stubs that always fail. `saveLevel` is stored but never read.

For file mode I keep the object stack the clone path already uses. The outermost `BeginObject` opens the file through the saver's `WriteBegin`. Nested objects go through `WriteBeginNewObject` with the parent taken from the top of the stack. `EndObject` calls `WriteEndObject` while parents remain and `WriteEnd` at the outermost object. I don't want to abort on the first failed write, because that would leave the stack and the saver half-closed. Instead, each result goes into a sticky `writeFailed` flag, and only the outermost `EndObject` reports it and returns false. This matches what the header promises. `PutCmd` should only write or dispatch when level 0 is at or above `saveLevel`, so a higher level drops commands and keeps only the structure. The command must still be released in every case.

Script servers are chosen by name, and for loading that name comes from a file header, which is outside input. Passing an unknown or wrong class to `NewNoFail` and then casting the result would be wrong. So the helper first checks that the class exists and `IsA` "xscriptserver" before creating anything. It then returns `/sys/servers/script` if that server is of the class, or an existing child of this server with that name, after checking its class as well. Failing those, it creates the child. `SetSaverClass` becomes boolean and leaves the saver unchanged when the helper says no. `GetSaverClass` then reports the actual saver's class. The header's declaration of `SetSaverClass` has to change to match, and since the class now gets commands, the script command table probably needs a look too.

`ReadHeaderTag` reads at most 256 bytes and looks for `$key:value$`. In a binary object script the four-byte "0BOX" magic is followed by a 16-bit length, and those length bytes could be read as a `$`. So when the magic is present, scanning starts at byte 6. A `$` with no closing `$` inside the buffer, or a tag with no colon, is reported through the kernel message and fails. A tag whose key does not match is skipped as a whole. The value is cut to 127 characters and to `bufSize - 1`.

`LoadObject` takes the name from `objName`, or else from the file stem after backslashes are converted and trailing slashes stripped, so "dir/" still gets a name. An empty name fails. An existing object under that name is an `x_error`. Loading creates the object and runs the script with the object as the working directory. It holds an `xRef` so that a script which destroys the object is noticed, and it releases a half-built object. Only when no script failed on the first file do I try `<path>/_main.x2`. I build that path with `snprintf` and skip it if it would be truncated, because a cut path would name a different file. A failed script must not fall through to that second try.

Tests should cover several things:
- tag reading: a plain tag, a tag behind the binary magic, a missing closing `$`, and value truncation;
- save followed by load through both the text and the binary servers, including nested children;
- save level 1 writing structure only;
- a saver whose writes fail, so `EndObject` returns false;
- a header naming an unknown parser or class, where the load fails cleanly;
- a directory with `_main.x2`, named after the directory.